The test sources find their data files and the built program folder through path macros supplied at compile time. These include SOMNICUE_BENCH_DATA_DIR, SOMNICUE_DATA_DIR, SOMNICUE_SOURCE_DIR, SOMNICUE_PROGRAM_DIR and SOMNICUE_SLOW_LOGIND. Some of them end in a slash and some do not, so every test has to remember which form it is using. I want one consistent way for tests to name a file relative to the source tree and to locate the program folder. The GStreamer Qt-loop test's tick sound should be found that way too.

Today this GStreamer-under-Qt test queues its tick sound twice in each of its two tests. It builds the path by pasting the string literal "/tick.mp3" onto the compile-time macro SOMNICUE_BENCH_DATA_DIR. The other tests do the same kind of thing with their own macros. SOMNICUE_DATA_DIR is joined without a slash in some places ("ConfigDir_Default.ini") and with one in others ("/Sounds/"). SOMNICUE_SOURCE_DIR is followed by "/data/...", and SOMNICUE_PROGRAM_DIR is used both as-is and with "/" after it. That mix is the real problem: each new test has to guess the macro's trailing-slash convention. Every directory also needs its own define in the build. I would rather have one support header with a SourceFile helper that takes a path relative to the source root, such as "bench/sound/data/tick.mp3", plus a ProgramFolder helper.

Here that means including "support/source_paths.h" and replacing both QueueSoundFile arguments with SourceFile("bench/sound/data/tick.mp3"). The 800 and 400 arguments stay as they are. I also need to check that SourceFile returns something QueueSoundFile accepts, probably a std::string. The dbusmock script and the icon folder get wrapped in QString::fromStdString where a QString is needed. Once nothing uses the old defines, the build should stop passing them, and I still need to look at that. The existing tests, which play the tick to its end and never stall the window, should pass unchanged. A missing file would surface as a sound error, so if the relative path is wrong these tests will catch it.